Every record scan today runs at the same speed, whether or not the bytes past the end of the line are safe to read. Many callers hold lines inside larger buffers with spare readable bytes after them. For those lines the vector paths should be able to find the same markers in fewer steps. The results must be identical, and the plain path must keep working.

Today ScanRecord clears scan.comma[0], loads the active Kernels through ActiveKernels() and calls its single scan pointer. Scan is ScanPlain, sse2::ScanChunks or avx2::ScanChunks, and the function returns the path it took. Because those kernels may not read past line.size(), they probably need careful tail handling. When the caller knows kScanReadablePast (16) bytes beyond the line can be read, whatever they hold, the tail handling is wasted work. I would rather not add a flag parameter to ScanRecord, which would put a branch inside every kernel. Instead I give Kernels a second pointer, scanPadded, and a sibling entry point, ScanPaddedRecord. It resets comma[0] the same way, dispatches through the same atomic, and returns the same path. So BRISOLT_SIMD selection still applies unchanged.

The plain table points both slots at ScanPlain, since byte-by-byte scanning gains nothing from padding. The SSE2 and AVX2 tables use new ScanPaddedUsual kernels that I still have to write in their namespaces. They must not let bytes past the line leak into findings. The 16-byte bound fits one SSE2 step, but the AVX2 kernel reads 32 bytes at a time, so I need to check that it never reads more than 16 past the end. Tests should compare ScanPaddedRecord against ScanRecord on every path, for many line lengths and markerLimit values, with hostile bytes such as slashes and commas placed in the padding.